The test archive writer has to hold every stored file's bytes in memory until the archive is written. That rules out fixtures that declare very large files, for example files near the 4 GiB offset limit or ones meant to show that the command's memory stays bounded on hostile input. Building such a file would need as much memory as the file itself. Tests should be able to declare a stored file of a given size whose bytes are produced only when the writer reaches it. The writer's memory then depends only on the archive's layout.

Right now `StoredFile` carries its bytes in `stored`, and everything reads the size off that vector. Those places are `plan()`, which sizes the object's blocks, `node_bytes`, which fills the entry's size field, and `emit`, which spans the vector for each block. The writer already streams to a `Sink` front to back, so the only thing keeping memory high is that the content has to exist up front. I'll keep the size as its own field set at add time, and add an optional callback, a `Generator`, that fills a vector when the data is needed. `plan` and `node_bytes` then use `size`. `add_file` sets `size` from the vector, and the new `add_generated` records the declared size and the callback without allocating anything.

In `emit`, node blocks and ordinary files work as before. For a generated file I cache the bytes of only one file at a time. Consecutive blocks of the same object reuse that buffer, so a linked chain generates once. A scattered chain interleaves with other objects and will call the generator again, which is why the contract says the generator may run more than once and must be deterministic. The callback could return the wrong number of bytes. Silently padding or truncating would hide a broken fixture, so `emit` should check the length and report an error. That turns `emit` into a function returning `std::expected<void, std::string>`, and the write paths that call it probably need to pass the error on.

A test should check that a generated file reads back byte-for-byte the same as one added with `add_file`, for both linked and scattered chains. It should also check that a generator that returns the wrong size makes the write fail.